The DBF test helpers in namespace dbftest carry their own copies of generic utilities: running a shell command and capturing its output and exit status, and reading or writing a whole file as raw bytes. Other test suites likely need the same helpers. The DBF tests should use one shared, project-wide copy of these utilities, so that there is a single definition to maintain and no duplicates that drift apart.

Right now this header defines RunCommand (popen into a 64 KiB buffer, exit status from pclose, -1 when popen fails), ReadFileBytes (ifstream in binary mode, read through istreambuf_iterator) and WriteFileBytes (ofstream with binary|trunc) as inline functions inside dbftest. None of them has anything to do with DBF. The code that stays, such as ReadReference, Sha256 and the reference-script calls, uses them unqualified. I want to move them into a common test utility header under the qortest namespace and pull them in here with using-declarations. That way the existing call sites in dbftest keep compiling with no edits, and I avoid qualifying every call or keeping thin forwarding wrappers.

The shared versions have to keep the same signatures and behaviour. That means RunCommand(const std::string&, int&) returning stdout, the -1 status on popen failure, and truncating binary writes, because the reference comparisons depend on exact bytes. Once the definitions are gone, this file may no longer need includes such as <array>, <cstdio> or <fstream>. I'll check whether Sha256 or other helpers still use them before I drop any. tests/testutil.h must be reachable from the test include path. If any other test file defines the same names in dbftest, that would clash with the using-declarations, so I'll check for that too. The existing DBF round-trip and reference tests already exercise these helpers, so passing them unchanged is the main check.